The profile window's chart button does nothing useful today, and there is no way to go from a profiled routine to its structogram. Choosing a unit's routine in the profile tree and pressing the button should open that unit's file in the chart window at that routine. When no chart window is available, the button should stay disabled.

The profile window lists results in the TVProfile tree. Its tests already check that previous and next branch open the unit at the probe through the host. BtnNassi has no opener behind it, so pressing it cannot reach a chart. The chart window is probably created elsewhere, perhaps in the server, which now answers the chart request with a window id. So I would rather not have the profile window build the charts itself. I plan to give it an opener callback through SetChartOpener, taking the unit's file path and the routine name. The button stays disabled until an opener is set, which avoids offering a dead button.

The test should pin down three things. First, the button is disabled before any opener exists and enabled once one is set. Second, after loading one result and selecting the "Beta" node, triggering the button calls the opener exactly once. Third, that call passes the full path of Main.pas and "Beta". How the file is found for a routine node probably uses the same lookup as branch navigation, so that still needs a look.